Importing a dawproject package currently copies the bytes of every audio file it uses, so the audio is held twice in memory for the duration of the import. For large projects this is wasteful. The package import should hand each file's bytes to the result without making a copy.

Right now `import_dawproject_package` reads the package, parses the XML and calls `import_dawproject_content(*root, package->entries)`. When a clip refers to an entry that is not yet listed, the clip import copies `entry->bytes` into a new `DawprojectAudioImport`. The package entries are a local that `import_dawproject_package` owns and throws away afterwards, so every used audio entry exists twice at its peak. Callers that only pass in entries they borrow still need the copy, so I leave that default alone. I add an overload that takes a `defer_audio_bytes` flag and store it on `ImportContext`. When the flag is set, the clip import lists the audio with empty bytes.

Once the content is mapped, the package path loops over `content->audio`. For each item it finds the entry whose name equals `entry_path` and moves that entry's bytes into the item. The lookup should always succeed, because the clip import only lists an entry it has already resolved. I should check that `entry_path` is the same key as the entry's name, since I dereference the result of the find without a check. Each path is listed once, so no entry is moved out twice. A test should import a package with two clips sharing one file, and one with distinct files. It should check that the resulting bytes match the archive, and that the non-package entry point still copies.